The frame that hosts the ribbon must be told each time the ribbon is minimised or restored, and only once per change. This holds whether a user double-clicks a tab or the program sets the state. Setting the state it already has must not send a notice. Frames use these notices to rearrange themselves, so a missing or repeated notice leaves them wrong.

The main frame already routes a ribbon-minimised message to its own OnRibbonMinimized handler, so the application depends on this notice. The current contract is loose. A double-click on a tab probably goes through the same path as SetRibbonMinimized, which could notify twice. A call that does not change the state may notify anyway, and a call from code may not notify at all. I want the notice to fire only on a real transition and to fire after the new state is stored. A handler that asks IsRibbonMinimized must see the new value, not the old one.

The test frame needs to answer that message. It logs whether the sender is its own ribbon, read from lParam, and whether that ribbon now reports minimised. The test then clears the log and double-clicks the first tab's centre. It pumps, calls SetRibbonMinimized(TRUE), which is a no-op, then calls SetRibbonMinimized(FALSE). It keeps only the log lines that mention the ribbon. It should see exactly "our ribbon minimised" followed by "our ribbon restored". This checks the source pointer, the order, the absence of duplicates and that the no-op call stays silent.